Several running-window functions, among them the weighted moving average, the window count and the window sum, each carry their own copy of the same warm-up logic. That logic skips the leading NaN bars, marks the first window as NaN while accumulating it, and stops early when the series is too short. These copies can drift apart. The functions should share one warm-up behaviour so that every function handles leading NaNs and short series the same way.

Today zv_wma calls skip_leading_nan and first_full itself. It then loops from s to min(last+1, size_X), setting R[k] to NaN while adding X[k] to sum and (k - s + 1) * X[k] to sum2. It returns early when last >= size_X. zv_count and zv_sum repeat this pattern almost word for word; the accumulation body differs, and zv_count also puts it before the NaN store.

I'll factor the loop into a shared template, warm_up, in the common header next to lead_and_warmup. It takes the per-bar accumulation as a callback and returns the last bar of the first full window, or -1 when the series ends first, so callers test last < 0. The callback receives only k, so wma tracks the weight with a captured counter that it pre-increments. That gives 1 for the first bar after the leading NaNs, the same as k - s + 1. The NaN store and the accumulation stay in the same loop, and only their order within an iteration changes, which has no effect since the callback doesn't read R. The den computation and the later sliding part of wma stay as they are. Tests should check a series shorter than the first window, which should give all NaN. They should also check that leading NaNs shift the weights correctly, and that exactly N valid bars give one value.